Every time the strip layout is recomputed, the strip and detail buttons are moved and repainted, even when their place has not changed. The result is needless redraws and visible flicker. Buttons whose position is unchanged should stay untouched. Only buttons that actually move should be repainted.

In PlaceStripButtons, the strip loop reads each button's current rectangle with GetWindowRect and ScreenToClient, and invalidates the old area only when it differs from the new slot. After that it always calls MoveWindow with no repaint, invalidates the new rectangle and has the button redraw itself. The details loop does not compare at all. Every call therefore repaints every button, which probably shows as flicker when the layout is recalculated often without anything moving. The fix is to skip a button whose old rectangle equals its target rectangle. Such a button needs no move and no invalidation, because the view paints around its children, so nothing of it goes stale.

I do the same check in the details loop, reading the old rectangle the same way, so both loops behave alike. A test should check two things. Repeated layout passes with unchanged geometry trigger no move or invalidation. A real slot change still invalidates both the old and the new area.